Today, starting Orvane from the command line always opens a new window. Nothing on the command line opens the window at a particular file. And when a window is already running, the command-line tools edit the files on their own, outside that window's index, journal and undo. The wanted behaviour: `orvane --show FILE` opens Orvane at the file's deepest tag with the file selected. If a window is already running, that window shows the file and comes to the front, and no second one opens. The running window should also answer the command line and file-manager actions, so there is one index and one undo history.

Right now main calls answerCommandLine for help and version, hands subcommands to CommandLine::run, and otherwise builds a QApplication, the services, the view model and a MainWindow. Nothing can point that window at a file, and a second launch opens a second window with its own index. Nothing outside the process can reach the running window either. So the file managers' actions and the command-line tag, untag and files commands work beside the window's journal and undo, not through them.

The fix has two halves. The window publishes itself on the session bus through OrvaneBus, which is built over the model, services.index and services.tagStore. A launch with --show first asks that service to do the showing. I declare --show FILE on the QCommandLineParser in answerCommandLine so that --help lists it and the parser accepts it. To actually read the value I scan argv myself in fileToShow, because the parser there lives inside its own probe. A relative path becomes absolute against QDir::currentPath. The running window resolves paths in its own working directory, so the path has to leave this process already absolute.

showInRunningWindow needs an event loop for the bus, so it creates a QCoreApplication probe. It must run and go out of scope before QApplication is built, since only one application object may exist at a time. It returns false when the bus is not connected or the service is not registered, and then we fall through to opening a window. It returns true only on a ReplyMessage to the "Show" call, so an error reply also falls back to a fresh window. Once the window is up, a non-empty file goes to model.showFile. The bus object's raiseRequested signal is connected to showNormal, raise and activateWindow, so the existing window surfaces on a remote show. If publish fails we only log it. The window still works, and the command line falls back to editing the files directly.

Elsewhere, AppViewModel gains showFile, editFromScript and a completion callback on applyEdit, so bus calls can report trouble back. CommandLine gains askWindow, which routes tag, untag and files through the window when one runs. OrvaneBus itself holds the service name, the object path, the interface and type registration.

A test should start a model and a bus in-process and run the real binary against them. It should check four things. A tag made through the window is undoable there. An ambiguous tag name comes back as an error with exit code 1. The files query answers through the window. And `--show a` exits 0, emits raiseRequested once, and leaves the model at the file's deepest tag with that file selected. The test's process helper has to keep the event loop turning while the child runs, or the in-process bus never answers. A cleanup step should unregister the service between tests, and the test should skip when there is no session bus.